On a controller that is not the master, the "View Disk Drive APM Status" and "View Array APM Status" diagnostic screens never show anything useful. They always print "Request failed, please retry again!", because the request for the master's power marks is refused before it is ever sent. Even if it were sent, nothing would bring the answer back to the screen.

These screens should work on either controller. When the partner's answer arrives, the secondary should show the master's drive and array power marks. A real failure should still produce the failure message. The master's own behaviour should not change.

Today both status screens call `FetchMasterMasks` with sub-op 16 or 21. On the master it returns true at once, and the screen shows `ShowDriveAPMStatus` or `ShowArrayAPMStatus`. On the secondary it prints the "Requesting data…" line and calls `bSendAPMMessageToPartner` with a static 384-byte array as the reply buffer. That call refuses any request with a non-null buffer or a non-zero length and returns 0. So the function always prints "Request failed" and returns false, and the screen then goes straight to `WaitForAnyKeyThen`.

There are two separate causes. First, the send path has no way to ask for data-in. Second, the screen assumes the answer arrives synchronously, but a partner message is only answered later, through the continuation table. On top of that, a static array in ordinary memory is probably not something the drive-side controller can reach.

The other side of the change puts the answer into a buffer page and adds a continuation for message 123 that stores the tables. So the console side has to become asynchronous. The master path stays as it is: show the status, then wait for a key. On the secondary, I send the request through the new request function that owns the page. If the send fails, I print the failure and wait for a key as before. If it goes, I switch option entry off and park `pfnCurrentMenu` on an empty `AwaitingMasterMasks` function. I also mark a partner request as pending, which, as I read it, holds keystrokes while we wait. When the answer comes back, the continuation calls a new `OnMasterAPMMasks(sub, status)`. That function clears the pending flag, shows the status or the failure message, and then returns to the level-1 or level-2 diagnostic menu. A small helper maps the sub-op to the right return menu, and another maps it to the right show function, so the two screens share one path.

I considered blocking inside the screen until the answer lands, polling the partner link. I decided against it. The console runs as a menu state machine driven by callbacks, and spinning there would stall everything else. Parking on a sentinel menu function fits the existing `WaitForAnyKeyThen` style.

There are a few edge cases. An answer can arrive after the console has moved on, for example after a timeout path or some other menu change. So `OnMasterAPMMasks` does nothing unless the current menu is still the waiting sentinel. A second request while one is still out is refused by the request function, because its page handle is still held. That goes through the normal "Request failed" path rather than queuing. A failed or sensed answer reaches us as status 0 and prints the failure message, and the page is freed either way. The sub-op constants 16 and 21 now live next to the request function, so I drop the local copies. I also drop the local table size, since the page is sized elsewhere. Dropping the local `MESSAGE_APM_REQUEST` looks possible too, but it is still used by the spin and test screens, so it stays.

A test should check the following. On a secondary, each screen prints the request line, shows nothing until the continuation fires, and ignores keys while waiting. After a good answer it shows the master's marks and returns to the correct diagnostic menu. A failed send and a failed answer each print the failure text once. An answer that arrives after the menu has changed is ignored. The master path behaves exactly as before.